Scan only works with a built-in camera. On a machine without one, the Scan command is disabled and a "No camera detected" notice appears, even when a document scanner is attached. Users want to pick a scanner in the camera settings and have Scan take pages from it, including every sheet from a document feeder. Pages should appear as they arrive, Cancel should keep the pages already scanned, and failures should be reported clearly.

Today ScanNewPage gives up at once when HasCamera() is false. Otherwise it names a file with session.MakeScanFileName() and runs the camera capture screen, which yields one picture per call. A scanner behaves differently. A feeder delivers many sheets over time, so the natural shape is a callback for each file. Each callback bumps session.scanCounter and builds a page with MakePageFromFile; when that gives a page, it adds it and redraws so the user watches pages arrive. I branch on ScansFromScanner(AppSettings()) before the camera check, so a machine with no camera can still scan. I don't force the scanner into the single-picture camera path. The helper returns true if at least one page was added.

For edge cases, if a file can't become a page, I keep the picture on disk, remember its path and show ShowImportError after the scan, not in the middle of it. ShowScanOutcome reports cancel and failure. The main dialog also has to change. It should enable Scan and skip the camera notice when a scanner is set, and refresh after the settings pages close. Tests against SANE's test scanner should check that the feeder gives ten pages, the flatbed gives one, Cancel keeps the partial pages, and an unreachable device gives an error.